Today the desktop driver can only run a program from a script of commands, by default read from standard input, and each run is a world of its own. The login helper and the switcher cannot run as two real processes that see each other. Neither can start the other, tell it to quit, or be ended from outside. I want a mode with no script, where the program runs until it quits or gets SIGTERM/SIGINT. On a session bus the programs should announce themselves and appear in one another's running list. Programs they start should share the same home and desktop, and the driver should be able to perform the user's login autostart.

At present `DesktopSession::run` launches the application and then reads lines from `in_`, which is a script file or standard input, until a command ends the session or input runs out. There is no way to keep a program alive without feeding it commands. Nothing connects it to other real processes either: the simulated desktop knows only what its description lists, so a helper that launches the switcher never sees it in the running list, and the switcher never sees the helper. A program started from inside the driver also gets its own default home and desktop. It does not get the world of its parent.

The first piece is a `--no-script` option that excludes `--script`. With it, `run` spins `NSRunLoop::mainRunLoop().run()` until the application is terminated or the session has finished. To end such a program from outside, I block SIGTERM and SIGINT with `pthread_sigmask` before any other thread starts, so that only a dedicated `sigwait` thread takes them. That thread posts `terminate` onto the main run loop. A plain signal handler cannot do this, because calling into the application from a handler isn't allowed. In script mode, a program that quits by itself should also stop taking commands, so `execute` sets `finished_` once `application_->isTerminated()`. The loop in `run` should likewise not start reading if the program is already terminated.

The second piece is the session bus, handled in a new `joinSessionBus` called at the end of `prepare`. When the bundle running isn't the program the desktop describes as its own process (the login helper on the default desktop), I rename the own process with `setOwnProcessIdentity`. That call takes the bundle identifier, the program name, the bundle path, and a policy read from `LSBackgroundOnly` or `LSUIElement`. I then set inherited arguments on `DetachedProcess`: the home, the desktop file made absolute, and `--no-script`. This way children live in the same world and run on their own. Distributed notifications from other processes are held until after `finishLaunching`, so that a post arriving before the program registers its observers isn't lost. Only when `SessionBus::connect()` succeeds do I announce the identifier and start a `SessionProcessMirror`. The mirror adds the other announced programs to the desktop through `addRunningApplication`. Just before `finishLaunching`, I refresh `SessionProcesses` and sync the mirror. Without that, two programs started at the same moment could each check at launch and each miss the other.

Leaving must happen exactly once and on every path. `leaveSessionBus` returns early when there is no mirror. Otherwise it resets the mirror, withdraws the announcement, and disconnects. It is called from `finish` before the "ended" line and again from the destructor, where it does nothing the second time.

A new `Login` command reads the enabled autostart entries under the home. It notes each skipped entry and each program started, with its pid or the error, and writes "nothing starts at login" when the list is empty. The program logs go under `Library/Logs` in the home. The usage text and the header comments need the new option described, and `DriverCommand` needs the `Login` kind. The header also needs the new members, and `SimulatedDesktop` needs the two new methods.

Tests should use a private session bus and run the helper and the switcher as real children. They should pin down four things. First, logging in starts the helper. Second, each program appears in the other's running applications. Third, a `killLauncher` notification posted early still reaches the helper. Fourth, SIGTERM ends a `--no-script` program cleanly, leaving nothing running and nothing announced. Parsing should reject `--script` together with `--no-script`.